Code outside the web engine setup has no way to ask whether the engine will draw with a GPU or fall back to software. The GPU decision is made once while the engine is prepared. Other parts of the program need to see that same answer, so they can adapt to machines without a render node.

Right now PrepareWebEngine calls HasRenderNode directly. When no render node is found, it adds --disable-gpu to the Chromium switches, along with the software-rendering settings that follow. That answer stays inside PrepareWebEngine. Any other caller that wants it would have to probe for a render node again. The repeated probe could differ from what the engine was actually started with, and it repeats the lookup.

I'll add a small query to the header and make it the one source of that answer. It holds HasRenderNode's result in a function-local static, so the probe runs once per process. PrepareWebEngine will read its decision from that same query, which keeps the switches and later callers from ever disagreeing. I'm not caching a flag set inside PrepareWebEngine, because the query should also work before or without preparation. A test should check that repeated calls return the same value. It should also check that --disable-gpu appears in the flags exactly when the query reports no GPU.